The comment above `ChunkTaken` in `IndicatorChannel` breaks after the word "without", leaving it alone on a line. This makes the doc comment awkward to read. The comment should be rewrapped so it reads as normal prose, with its wording and meaning left unchanged.

The doc comment on `ChunkTaken` explains when the indicator counts as left without a reading while it sends. That happens when the frames since the last reading failed twice in a row, or when bytes kept coming for kGarbledMs without a whole frame. The comment is wrapped badly: "without" sits on a line of its own, and the next line picks up mid-sentence. It looks like a leftover from an earlier edit. I only rejoin "without" with the text after it and refill the lines to the usual width. The words and their meaning stay exactly the same, and nothing in the code changes.

No test applies, since this touches only a comment. The one check is that the refilled lines stay within the column limit the surrounding comments follow. The companion cleanups in other files, such as pulling the device-prefix stripping and the head-marker search into helpers, stand on their own. Nothing here needs to change to match them.